The settings files can be damaged, for example by a binary file saved over them or by a stray edit, and the preferences loader only partly notices. Today it checks texts for control characters but not other items, and it rejects only the one bad field. Reading then carries on past the damage and can take shifted values as good. Settings reading should treat the first damaged item as the end of the file, so that item and everything after it fall back to defaults. A tab typed into a box must no longer make a good file look damaged. Paths saved as UTF-8 must keep loading.

Right now `LoadPref` has its own `typable` check, and it applies it only to what `readText` returns. Numbers and flags are never checked. A text that fails makes only that one field fail, and the reader keeps going past the damage. The writer and the check also disagree. `SeqWriter::text` strips only the quote, CR and LF, so a tab or another control character typed into a box is written out and then read back as damage. I want one definition of a control character, meaning below 32 or from 127 to 159. The writer should strip all of these, and the reader should use the same rule.

I'll put the rule in the reader rather than in each loader. `SeqReader` gets a mode for typed items, with `Any` as the default so other readers keep their behaviour. In typed mode, the first item that holds a control byte moves the position to the end and comes back as missing, so it and every later item read as missing, exactly as at the end of the file. A bare item has to be checked before `trimmed()`, which would otherwise drop a tab at its edges and hide the damage. There is one catch. Bytes 0x80–0x9F turn up inside the characters of a path saved as UTF-8. So when an item holds only those and no other control byte, I decode it as UTF-8 and count it as damaged only if the decoding fails. `LoadPref` then opens in typed mode and drops `typable`. Whether other settings loaders should use typed mode still needs a look.

`readWholeFile` also gains an optional out-parameter for the system's error text, so a caller can report why a read failed.

Tests should pin down the following. A tab in the middle item leaves the earlier items intact and the rest missing. A bare item with a leading control byte is caught. A UTF-8 path containing a 0x80–0x9F byte still reads. A lone invalid C1 byte stops the reading. The writer drops a tab from a text.